When the service echoes the project key back in an error, only the bulk document calls (adding and deleting docs) hide it. Pushing a session index, loading one, refreshing through the manager, and fetching a fresh copy still pass the service's text through unchanged, so the key can end up in logs or in messages shown to users. Every path that reports a cloud failure should mask the key the same way, whatever error type it returns.

Today the manage client hides the key through its private `redacted` member. That member calls a `without_secret` helper that lives under manage, and `without_key` relies on it for poll results. Nothing outside the manage client and its tests uses the helper. So `SessionIndex::push_index`, `load_index`, `poll_and_refresh` and `fetch_fresh_copy` wrap the raw `CloudError` in `CloudFailure` or return it unchanged. The cause is where the helper lives, not its logic. Session and manager code cannot reach it without depending on manage.

I plan to move the helper to the cloud layer, next to `CloudClient`, which already exposes `project_key()`. I'll also add an overload that takes a whole `Result` and masks the error, whether that is a `CloudError`, a `SessionError` or a `ManagerError`. With that overload, `redacted` is no longer needed. `without_key` becomes a single call, and the two direct uses in `add_docs` and `delete_docs` call the cloud helper. For `load_index` and `fetch_fresh_copy`, I'll move the body into an inner function and wrap its whole result. That covers every error, including deserialization and download text that may quote the service. The alternative is masking at each `err(...)` site, which would be easy to miss when a new site is added. For `push_index` and `poll_and_refresh`, there is only one cloud error site each, so masking inline there is enough.

The edge cases: the `IndexNotFound` branch in `load_index` returns a success value, so wrapping leaves it unchanged. The old text test covered repeated occurrences, payloads that carry no text (`JobTimeout`), and an empty key that must not alter the text. It is tied to the manage header, so it goes away here and probably needs to be rewritten against the cloud helper. New tests should show an echoed key masked in session push, load, and manager refresh and fetch errors.